Two benchmark programs each carry their own inline copy of the same wrk Lua script, which requests random fixed-size byte ranges with a per-thread seed. The copies can drift apart. The script should be defined once and shared, with each program supplying its own file size, range span and optional pacing.

In this run() the range script is built inline. It takes kWrkReportLua and the pace's delay(), then adds a setup() that gives each thread its number as a seed. It adds an init() that seeds math.random, and a request() that picks a start offset up to kBenchMediaSize - kRangeSpan and sends a Range header kRangeSpan bytes long. The other benchmark has a private range_lua() that does the same thing with kMediaSize and kSpan, minus the pace. Apart from the pace, both are the same text. The shared bench code already holds kWrkReportLua, so that is where one generator belongs.

I'll add wrk_range_lua(size, span, extra) there. extra defaults to empty and goes in after the report and before the request code. That keeps delay() at the same position here, and lets the other caller pass nothing. size - span is computed on unsigned numbers, so it probably relies on span never exceeding size. The constants here and in the other caller probably satisfy that, but I should check. A test should confirm the generated script for each caller matches what that caller wrote before.